The resident memory figure an exporter reports is wrong on hosts whose memory page is not 4096 bytes. It multiplies the page count by a fixed 4096. It should use the host's real page size. The 404 text should also sit with the other response messages.

Right now residentBytes() reads the resident page count from the second field of the process statm data and multiplies it by a literal 4096. That only holds where the kernel page size is 4 KiB. On systems with 16 KiB or 64 KiB pages, such as some ARM and POWER setups, the reported resident bytes come out too small by that factor. The fix is to ask the system with sysconf(_SC_PAGESIZE), which needs unistd.h. I could read the page size once and cache it, but the call is cheap and residentBytes() probably only runs on scrape, so I ask each time. sysconf can in principle return -1, though _SC_PAGESIZE is effectively always available on Linux. I'll still check whether a guard is worth adding. A test should check that the value equals pages times the real page size, not a constant.

While I'm here, missingHandler builds its 404 body from an inline QByteArrayLiteral. Every other response message lives in the Texts namespace, so I move this one there as NotFound and wrap it in a QByteArray. The text, content type and NotFound status stay the same, so any test that checks the 404 body must still pass.